Labels can't be printed on label stock. Every print job and every PDF takes the print queue's own paper and margins, so a label sheet or roll can't set its real size. Printing labels, and writing them to PDF from the command line, needs each job to be able to ask for a paper of its own.

GuiDesktop::beginPrint and beginPdf currently take only a title (and a file for PDF) and pass them straight to PrinterSurface::forDefaultPrinter and PrinterSurface::forPdf. The Desktop interface has no way to carry a page size, so labels, which are placed from the paper's edge, always land on whatever paper and margins the queue has. I'm adding a PaperSize parameter to both virtuals, defaulting to an empty one so existing callers keep the queue's paper, and GuiDesktop simply forwards it to PrinterSurface.

The PrinterSurface factories need the matching parameter. HeadlessDesktop and FakeDesktop need new signatures so their overrides still match. The fake should record each job's paper and report it through pageWidth and pageHeight. A test should pin down two things: an empty paper still gives the old default page, and a non-empty paper reaches the surface unchanged. An empty paper is one with a width or height of zero or less.